The start-up update check runs on a detached thread, so at exit its worker is left to finish on its own. If the update server accepts the connection but never answers, that request can sit until its full deadline. The check should be stoppable: when the application closes, the pending fetch should end at once as a failed fetch, so its worker can be joined without waiting on the server.

Today StartupUpdateCheck::Start launches a detached std::thread that calls CAutoUpdater().Fetch(location). Because nothing can interrupt that call, the code keeps a shared block with a mutex, a channel pointer that the destructor nulls, and an atomic finished flag, all so the thread may outlive the window. Fetch hands DownloadWithin options_.deadlineMs as its only limit on the wait, so a silent server holds the call until that deadline runs out. I want to join the worker instead. For that, Fetch needs an optional HANDLE stop, a manual-reset event, passed down to DownloadWithin. A set event ends the network wait and reports kUpdateOpenFailed, the same code as any other failed fetch. Defaulting stop to nullptr keeps existing callers unchanged.

With that in place, StartupUpdateCheck can run on a stoppable worker that hands its stop handle to Fetch. The destructor closes the channel and then calls StopAndJoin, and the shared block goes away. DownloadWithin still needs a look, so that it waits on the stop event alongside its own deadline.

The test uses a silent LocalHttpServer and a 15000 ms deadline, and sets the event from another thread after 500 ms. It checks that Fetch returns kUpdateOpenFailed in under 500 ms plus kDeadlineMargin, which is far short of the deadline.